A log file writer can be in the middle of a write when another thread forks. The child then inherits a gate that is still held and a queue that is only half filled. That can deadlock the child or corrupt its log. Logging in a forked child must start from a consistent state, with nothing held over from the parent's other threads.

Today the fork header only offers `at_fork_child`, which registers a reset that runs in the child. That suits state that just needs forgetting, but the log writers change their queue under a lock (`_gate`) from other threads. A reset in the child cannot tell whether the copy it got was taken mid-update. The consistent copy has to come from the forking thread, by holding every writer's gate across the fork. So I need the full prepare/parent/child triple. I'll declare `at_fork` next to `at_fork_child` and document the pthread ordering: prepare handlers run in reverse registration order, the others in order. The POSIX side calls `count_forks()` and `pthread_atfork`. On Windows it does nothing.

The writer side keeps a registry of live writers under a spin lock. `prepare` locks the registry and then each gate. `parent` releases them. `child` makes each writer forget the parent's threads (clear the queue and batch, and reset the written and io counters) before unlocking. Writers register in their constructor and deregister in their destructor. The registry is never destroyed, because a fork can come during exit. A test should fork while another thread is logging and check that the child neither hangs nor writes stale entries.